On the AAT compass page, a Set button with a bad box anywhere on the page reports the bad box and then sends the request anyway, carrying whatever values were taken before the bad box. That can write stale or default values to the board. Reads, by contrast, report the bad box even though they carry no values, which is pointless noise. A Set should report the bad box, put focus on it, and send nothing until it is corrected. Reads should take in the boxes that parse, send without complaint, and keep what they took.

Today a click first commits every box on the page and then sends the request, whichever button was clicked. The commit stops at the first box that fails to parse and shows "Enter a number." Then the request goes out regardless. The current test shows this: typing "fast" into the speed box and clicking Set Compass Offset sends msg 8 with 0, because the commit stopped at the speed box and the offset was never taken. A Read also shows the message, though it only needs to ask.

I want to split the behaviour by what the request carries. Reads, and buttons like Begin Cal that carry no values, take in the boxes that parse, skip the bad ones silently, and always send. Value-carrying Sets check every box on the page before taking any. If one fails, they report it, focus it, and write nothing. Making reads refuse too would be the simpler rule, but a read is harmless and needs no valid input.

The edge case is the reply to a read. It rewrites every box from the page's kept values, so a speed taken in by the read must survive the reply. In the test, the speed is typed as 2500 and the offset as "east", then Read Compass Offset is clicked: no message appears and msg 7 is sent. A reply of 9 fills the offset box with 9 and leaves the speed at 2500. Next the offset is made bad again ("west") and Set Speed is clicked: one message, focus on the compass offset box, and no new writes. Begin Cal still sends msg 1. Once the offset is fixed, Set Speed sends msg 6 with 2500. The other pages' tests probably need the same treatment.